The main window always creates its own error window. That means errors raised after log-in show up in a second window, separate from the one the log-in used. The program should keep one error window, so the main window's errors appear in the same window the log-in already showed its errors in.

Today TfMain holds a qv::ErrorWindow by value, m_errors, and builds it from the context's dialogs prompter. Whatever error window the log-in used is unrelated, so a gate error after log-in can open a different window. I'll give MainContext an optional ErrorWindow pointer, null by default. I won't make the window always come from outside, because existing callers and tests that leave it unset would break. When the pointer is null, the main window owns one in a unique_ptr. In both cases m_errors becomes a reference, so the rest of the class uses it as before.

Member order matters. m_ownErrors has to be declared before the m_errors reference, and both after m_ctx, since the initializers read m_ctx.errors and m_ctx.dialogs. The caller that does the log-in probably still needs to pass its window in. A test should give the context a shared window that already shows a log-in error, make OpenQuery fail through the gate, and check that Window() is the same object and its text contains the new error.